Restoring a backup copies or unpacks every database file, and for big files this takes a long time. Today a file copy cannot report how far it has got, and it cannot be stopped partway. The user sees no progress and cannot cancel. Copies should report the bytes copied as they go, and should be able to stop partway. A stopped copy must leave no temporary file behind, so that a cancelled restore leaves the messenger's database folder exactly as it was.

At present copyToTemp opens the source and creates a temporary file beside the destination. It then loops over ReadFile into a thread-local buffer of kCopyBufferSize and writes each chunk with writeOrThrow. Nothing outside can see the loop or break into it. Win32FileSystem::copyToTemporary only sets CriticalErrorsQuiet and forwards the call. The contract already promises that on failure no temporary file is left, and a guard around the temporary file takes care of that when an exception unwinds.

So the simplest way to stop a copy is to treat it like any other failure. I add a progress callback parameter and keep a running total of bytes written. After each chunk I call the callback with that total, and when it returns false I throw WorkCancelled. The same guard then deletes the partial temporary file, so I need no extra cleanup path. I call the callback only after writeOrThrow, so the count it hears is always bytes that were written. An empty callback must be skipped cheaply, which means checking `progress &&` before every call. A separate cancel flag passed down would duplicate what the callback can already say, so I use the callback alone.

The interface's virtual copyToTemporary and copyFile need the new parameter with a default, and the memory double needs to report in pieces too. The restore code can then hand in its meter's hook. Tests should check three things: the callback hears increasing counts that end at the file size; returning false throws WorkCancelled and leaves no temporary file; and an empty callback behaves exactly as before.